The main window has several rough edges. When the address book lives on a database server that can't be reached, the error calls it a "数据库文件", which misleads. The sender's date is always today, with no way to print another day. The Excel window already has a single-print option to ask for a waybill number, but the main window has no menu entry for that setting. Toolbar batch printing ignores the grid's printed-mark filter and prints everything. And moving to a new, empty server drops the book the user has been using. Fix all of these.

When the database fails to open, openDatabase adds context to the error. If the database layer's message does not already contain the native display location, it wraps it as "无法打开数据库文件 %1：%2". That wording assumes a file. ServerAddress already tells me whether m_location is a server, so I can pick "数据库服务器" or "数据库文件" from that. A server error may name the server in its own words rather than by the display location. So I also treat a message that already contains "数据库服务器" as named, which avoids saying it twice. The test should set an unreachable postgresql address, build the form, and check that the error says "数据库服务器" and never "数据库文件".

writePrintDate takes QDate::currentDate() each time it runs. To let the user choose a day, the form keeps an m_printDate that starts as today and lasts for the run. It is not saved to settings, because a stale date carried into the next day would do more harm than good. PrintDateClick opens a small date dialog through Dialogs::exec. Accepting it calls setPrintDate, which falls back to today if the date is invalid. Picking a date clearly means the user wants it printed, so setPrintDate unchecks HideDateAction and writes the date at once with writePrintDate(false). Otherwise the sender row would hold an empty date until the next edit.

For the waybill-number prompt, the Settings object probably already has the flag, since single printing elsewhere reads it. The main window only needs a checkable action in the tools menu whose checked state comes from m_settings. Saving can fail, for example when the settings store is read-only. So after the attempt I set the checkbox from whatever m_settings now reports, and I show the reason through Dialogs::error.

Batch printing from the toolbar goes through a lambda in MainFormBars that emits templateRequested directly, so the grid's printed-mark filter has no effect. I could copy the Excel form's inline lambda. Instead I add a public slot, requestTemplate, that asks m_list->tracking() for its filterSelection. It emits selectionPrintRequested only when the variant is Batch and the selection is narrowed, and otherwise emits templateRequested as before. Single prints stay as they are, because they act on the current row, not on the filtered set. The batch menu also gets the tracking panel's print choices appended. The test should trigger the batch entry with the "unprinted" filter and expect a selection with unprintedOnly. With the printed-only filter it should expect the shown serials.

DatabaseLocationClick used to reconnect straight after chooseLocation succeeded. A server starts empty, so the user would lose sight of their book. I remember m_location before the choice and read m_settings.storeLocation() after it. If the location changed and the new one is a server, I call DataMaintenance::offerCopy. Copying while the live refresh watches the old database could trigger reloads during the copy, so I pause m_live around the offer and resume it before reconnecting. Moving to a file location, or choosing the same place again, skips the offer.

Besides the header declarations for the new slots, actions, and m_printDate (which needs QDate), MainFormBars has to build the two new menu entries and route the template lambdas through requestTemplate. The Excel form's batch menu gets the same filter behaviour inline with the ExcelBatch variant. Whoever consumes selectionPrintRequested probably handles the Batch variant already, but I still need to check that.